The calculator table in core is looked up by CalculatorId position, but nothing checks that it has exactly one row per id in the enum's order. If someone adds, drops or reorders a row, the wrong calculator comes back silently. The build should fail instead.

Right now `calculator(CalculatorId id)` indexes `kCalculators` by casting the id to int. Each row has an `id` field, but the code only assumes it matches its position and never checks. The `Term` table in kit has a size assertion, but that only counts rows. A swapped pair of rows would still pass it. The `Term` table that is moving into core has the same need, so I want one compile-time check that both tables can use. A shared helper in the table header walks each row, compares the row's key member with the enum value for its index, and also requires the count to equal the last enum value plus one.

For `kCalculators` the last value is `CalculatorId::Volume`. I'll assert with `&Calculator::id`, which catches missing rows, extra rows and rows out of order. I'll also change the cast in `calculator` to `std::size_t`, since that is the index type the helper reasons in, and include `<cstddef>` for it. This is all checked at compile time, so there's no runtime test to write. The static_assert is the test, and breaking the order on purpose should stop the build.